When domains are run with a single job, the run still goes into patient mode, so requests can be held back or changed even though nothing runs side by side. A one-job run should send the same requests as before, with each answer taken as it comes. Patience should only apply when several domains run at once.

Right now runDomains builds a ParallelRun with the requested job count and always calls setPatient(true). The comment says the reason: a run of many domains is what gets a host to ask for a pause. That reasoning only holds when jobs run concurrently. With jobs equal to 1, domains go one after another, and patience probably only adds waiting or extra handling. It also makes the sequential path behave differently from how single requests used to behave.

The smallest fix is to tie patience to concurrency: setPatient(jobs > 1). I'm choosing that over keeping patience always on and tuning it inside ParallelRun, because the caller already knows the job count and the intent reads plainly there. I'll rewrite the comment so it says why one job stays impatient. Jobs of zero or less also turn patience off, so it is worth checking how ParallelRun treats those values. A test should check that a one-job run is not patient and that a run with two or more jobs is.